Committing a batch of replacement files still waits on one sync per file, so a large batch costs as many disk waits as it has files. Committing should make the whole batch durable in about one pass, especially on Linux, while keeping every destination untouched if anything fails.

Today ReplacementBatch::Commit calls File::MakeDurableFor on each file in turn. For each one that checks ReplaceFails, copies the target's mode with TakeModeOf and calls Sync. The write-out was already started when the file joined the batch, but each fsync is still its own wait. I want to split the per-file preparation (the fault check and the mode) from the sync, then make every handle durable with a single native call. On Linux that call runs syncfs once per distinct st_dev, since syncfs reports write-back errors of the file system since each file was opened. For a single file, plain fsync is cheaper. Windows has no such call, so there it flushes each file in turn.

With the sync gone from it, MakeDurableFor has no caller left except MoveInPlace. So I'll fold it back into MoveInPlace and update the header comment. On failure, Commit must still name a target. If the mode step fails, that file is named. If the joint sync fails, no single file is to blame, so I name the first file's target. An empty batch skips the sync entirely. Tests should check three things: a mode failure on a later file leaves every destination untouched and names that file; a batch of one still syncs; and after a successful Commit every target has the new contents.